In Pinochle, the bid-winning team's panel shows its bid and score as one line with a single space between the two parts, so they run together and are hard to read. The spacing should be clearer. Other places that show a team's bid and score, such as probably the results screen, should use exactly the same wording. Every such line must fit its box unshrunk in every language, including German and Russian.

Right now TextsRefresh looks up the "Score" label itself and builds each team's third panel line inline. For the team that owns the bid winner it writes the short bid label, the winner's bid, then the score label and score, with only one space before the score part. Every other team gets just the score. The bid label comes from a lookup earlier in the function. So the wording lives only inside this loop, and any other screen that wants the same line has to copy it and can drift. I'll pull the formatting into one member that takes a bid, a score and a caller's buffer. A negative bid means "not the bidding team", so the caller passes the winner's bid or -1. The member looks up both labels, null-guarded as before, puts two spaces between the bid part and the score part, and returns early if the buffer is null or its size is zero. Bids are probably never negative, so -1 is a safe marker, but I should confirm that.

Other callers, probably the results popup, still need a look so they can switch to this shared member. Tests should pin down that with a bid won, each team panel has its three lines drawn at full text scale in German and Russian, and that the results panel's lines are also unshrunk. A layout check should also confirm that the widest seat names and numbers fit in every language.